Account list tabs such as previous orders and the account statement each repeat the same tab-load setup: grid, table, busy indicator, session connection, decimal formats and call-error reporting. Every list view also has to turn its footer on by hand. We want these to behave the same everywhere with less copied code, so a new account tab can't forget a step.

Right now TOncekiSiparisler and TCariEkstre each fill a korvena::TabLoadPlan field by field. They set grid, table, the tab's busyIndicator(), &session.baglanti(), decimalFormats and catchCallErrors, and then add their own prepare call. Apart from the grid and table, both sets are identical. Separately, every view that calls listeIzgarasiKur, and also Ttumsiparisler and Tbakiyesiparisler, calls setFooterVisible(true) afterward. I'll add a helper, hesapYuklemesi, in the shared gecmis utilities. It takes the grid, table, PageTab and Session and returns a plan with those common fields set. Each view keeps adding its own prepare, because that is the part that really differs. I'll also move setFooterVisible(true) into listeIzgarasiKur and drop the per-view calls.

I'm keeping the helper as a plan factory rather than a function that also runs the load. That keeps the plan open for view-specific fields. The header needs forward declarations for PageTab, Session, Table and TabLoadPlan, and the source file needs their includes. One edge case is that any other caller of listeIzgarasiKur that doesn't want a footer will now get one. I should look at those callers. A test should check that the returned plan carries the tab's indicator and the session connection with decimalFormats and catchCallErrors on, and that the footer is visible after listeIzgarasiKur.